Reading an AAF file holds on to more memory than it should. Every stream that is read whole stays open in the storage's cache for as long as the storage lives. libgsf keeps an in-memory copy of a small stream while it is open, and the layer above keeps its own copy of what it read. So each such stream's bytes end up held twice. Reading a stream whole should not leave the stream open afterwards. Storages and other access should still be cached as before.

Today every lookup goes through `child(name)`. It checks `children_`, and on a miss it opens the entry with `gsf_infile_child_by_name`. It decides whether the entry is a storage (a GsfInfile with a child list) or a stream, then caches the result for good. `readStream` uses that same path. So a stream that is read whole once, and whose bytes the layer above keeps, stays open in the map. As far as I understand libgsf, an open small stream in an MSOle file carries its own buffered copy. Across many small streams that is duplicated memory held until the storage is destroyed.

I want to split the opening into a helper, `openChild`, that returns a `Child` by value. `child()` stays the cached path on top of it, and `readAt` callers probably keep using it. `readStream` then checks the cache first, so anything already open is reused. On a miss it opens the entry itself and holds the stream only in a local `GObjectPtr` that releases it at the end of the call. If the name turns out to be a storage, I still cache it, because storages are meant to be kept and reopening them is wasteful. I could instead evict the entry from the map after reading, but that would also drop something another caller had cached on purpose. Opening without caching is cleaner.

A missing name still yields a null stream and `AAFRESULT_READ_FAILURE`. So does a name that is a storage. The header comment needs to say that only whole-read streams are reopened per read, and `openChild` needs a declaration. A test should check that reading the same stream twice still gives the same bytes. It should also check that a stream opened earlier through `child()` is read from the cache.